Long linear solves give no sign of life while they run. Gauss-Seidel sweeps, including the polishing sweeps after a direct method, and the error-bound computation run silently. Users watching progress should see which phase is active and how the backward error is converging.

Today `SolveWith` polishes a result whose backward error exceeds `options.tolerance`, unless the method is already Gauss-Seidel, by calling `GaussSeidelSweeps` for up to `kPolishSweeps`. `SolveSystem` then computes `error_l1` through `bound(z)` when `options.bounds` is set. Neither step reports anything to `options.progress`, so a slow polish or bound looks like a hang. `GaussSeidelSweeps` already computes the backward error every `kCheckEvery` sweeps and at the last sweep, so that is the natural place to report progress without extra work.

I will give `GaussSeidelSweeps` an `IterationReport` parameter that defaults to nullptr. It is called with the sweep and the error at each check, so other callers need no change. Both the polishing call and `SolveGaussSeidel` pass `ReportTo(options.progress)`. Before polishing, and before the bound, I announce a `Phase` message, guarded by a null check on `progress`. The bound phase is announced only when bounds are actually requested. I should check that `ReportTo` handles a null progress pointer safely. A test should confirm that a solve with no progress object behaves as before, and that reports arrive at each check point.